The parameter ids of the effect's list are only partly named. The start and end ids of the custom, flicker and motion-blur groups, and of each numbered foreground and custom layer group, appear only as bare numbers. The parameter rows, the pre-render readers and the simulated host each repeat these literals, and a layer's source id and time-sampling id sit in separate parallel arrays. One wrong number can break the list silently. Every id should have one named home that all three places use. The time-sampling choice values should also have a single definition shared by the code that reads them.

Today the header names most ids in the ParamId enum, but not all of them. The custom group (26 to 30), the flicker group (50 to 54) and the motion-blur group (96, 97) have no names. Each of the ten numbered layer groups has a group-start and group-end id that exists only as a literal in the parameter rows, such as Group(61, ...) and End(64). The layer and time-sampling ids sit in four parallel arrays of raw numbers, and kOptionsArbitraryId is the literal 24 even though kIdOptions is also 24. The rows table, the slot table in pre-render and CheckTimeSampling all pull from different parts of this, so a typo in one place can pass unnoticed.

I want each numbered layer group described as a unit. I'll add a small aggregate that holds its four ids (group start, source layer, time-sampling popup, group end). The foreground and custom tables become five of these each, in the same checkout and render order the old arrays had. I prefer this to adding twenty more enum entries such as kIdForegroundLayer3GroupEnd. Those names would be noisy, and callers would still have to keep parallel indices in step. With one struct per group, code like kCustomGroups[k].time_sampling cannot pair the layer of one group with the popup of another. The singleton groups get plain enum names, and kOptionsArbitraryId becomes kIdOptions so the two cannot drift apart.

The custom table's size comes from kCustomLayerSlots in engine/texture_names.h, so the parameter list and the engine agree on how many custom layers there are. There is an edge case here. CheckTimeSampling binds a reference to an array of exactly 5, and the pre-render slot table is ten entries written out by hand. If kCustomLayerSlots is not 5, those places stop compiling, which is the right failure, but I need to check its value. The foreground count gets its own constant, kForegroundLayers. The TimeSampling enum leaves this header. CheckTimeSampling will compare against kTimeSamplingCurrentTime, probably defined in host/render_math/frame_timing.h, and I need to confirm it keeps the value 2 that kCurrentTime had, and that still frame stays 1.

Other code has to change with this. The parameter rows should build the layer groups from the tables instead of literals. The slot table in pre-render reads .layer and .time_sampling. CheckTimeSampling takes the group array. The simulated host probably also names these ids and must use the new names. Every use of kForegroundLayerIds, kCustomLayerIds, the two time-sampling arrays, kStillFrame and kCurrentTime needs replacing. The numeric values must stay exactly as they are, because they are the host's stable parameter ids and saved projects depend on them.

A test should check that every id in the rows table is below kParamIdLimit and appears only once. It should check that each group in both tables maps to a start row, then its layer row, then its popup row, then its end row, in that order in the list, with the expected label number 1 to 5. It should also confirm that the parameter count still matches kEffectParamCount. A check that the slot table lists the custom layers first and then the foreground layers, each with its own popup, would pin down the order the renderer depends on.